When a long file is delivered as MP3 or Opus, the renderer encodes the whole file before it learns whether the encoder's change to loudness or true peak pushed the result off target. When it has missed, the entire encoding is thrown away and done again, so long episodes can take roughly twice as long. I want a long file's first encoding to be judged early on. If it is clearly going to miss, it should be stopped and re-aimed at once. The delivered file must still meet the same loudness and peak targets, and the reported encoding count should include any attempt that was stopped.

Today, in the compressed branch of `FileRenderer::render`, each pass of the encoding loop calls `writeFromSpool` for the whole spool. The `DeliveredMeter` measures the decoded output through `settings.onDecoded`, and only once the file is finished does `check` feed the delivery search, which picks a new setting when the pass missed. The encoder's effect on loudness is only known after a full encode. For a file several minutes long, a miss on the first pass wastes a complete encode.

The decoded stream is already being measured as it is produced, so I can ask the `DeliveredMeter` for a measurement partway through. The other files give it a checkpoint: it splits the block where the checkpoint falls, stores the measurement and raises an atomic flag. The decoded loudness of the first stretch cannot be compared with the target directly, because the opening of a programme need not be as loud as the whole. What carries over is the encoder's offset. I'll meter the audio going into the encoder up to the same point with a second `IntegratedLoudness`, with the checkpoint converted from the encoder's rate to the input rate using `llround`. I take the decoded value minus that meter's value and add it to `search.getChosenLufs()`, the whole file's pre-encode loudness, to predict the final result. The attempt is abandoned if that prediction is more than 0.15 LU from the target, a margin just looser than the 0.1 the verified pass holds to, or if the true peak so far is already above the ceiling.

I'll bundle the inputs and the outcome in a small `EarlyCheck` struct and thread it through `writeFromSpool` into `write`. Inside `consume`, I return false once the decoded checkpoint is ready and the prediction misses. The decoded side probably lags the encoder, so I test on every chunk after the input side has reached its checkpoint, then reset `goingIn` so the test runs only once. `write` must not report an abandoned attempt as a disk or encoder failure. It returns an empty string, and `writeFromSpool` returns before filling in `corrected`.

The check only applies to the first encoding, and only when the encoded length is at least 180 seconds. The checkpoint is a fifth of the file or 60 seconds, whichever is larger. If the rate is one the meter cannot measure, `deliveredMeter` is null and no check runs. If either reading is unmeasured, as with a silent opening, the encoding simply carries on. At most one attempt is abandoned per render, so this cannot loop.

After an abandon I re-aim without adding an entry to the search, since no finished file exists to compare against. The new loudness aim is the target minus the observed offset. If the peak was over, I lower the limiter by `overshootFactor` times the overshoot plus `peakMarginDb`. I then call `reaim`, using `setting.gainDb + aimLufs - search.getChosenLufs()` as the starting gain. Decrementing `encoding` keeps the same temporary file and index, and `result.encodings` adds the abandoned count so the report stays honest.

For the test I'll build a 200-second input by looping the voice sample, render it to MP3 and Opus at the podcast target, and check four things. The run must exit cleanly with no error text, the decoded loudness must land within 0.1 of -16 LUFS, the true peak must be at or under -1 dBTP, and the decoded length must be exactly 200 × 48000 frames. The length check matters because a stopped attempt must not leave a truncated file behind.